The job-history tests now need to pick an entry from a combo box's dropped-down list by mouse, just as the job-lookup tests already do. Today that click helper lives privately in the lookup test file, so the job-history tests cannot use it. It should be available to every employee-window test.

The helper that clicks a list entry lives in an anonymous namespace in the job-lookup test. It opens the box's popup, checks that the view is a QListView, waits for the popup window to be exposed, scrolls the row into view, clicks the centre of its visual rect and checks that the list has closed. A new job-history case, where the first of two positions both named Clerk is picked in the dialog, needs the same real mouse pick. Copying the helper would give two versions that can drift apart. So I'm moving it into the shared employee fixture header as an inline function beside the other record helpers, which pulls QComboBox and QListView in there.

The lookup test then drops its own copy and its QListView include and names the helper through a using-declaration for fixture::clickListEntry. Its calls stay the same. The QVERIFY calls inside the helper only return from the helper itself, so a caller that needs to stop on a failure should probably check QTest::currentTestFailed() afterwards. That was already true before the move. The job-history file will include QComboBox for its new case.